On the earlier-tests screen the person list ignores the keyboard for its own work. Enter on a selected person does nothing, and neither does a double-click, so the user has to reach for the "&Visa resultat" button. Sorting works only by clicking a column header, with no keyboard way to do it. Enter and a double-click on a person should show that person's results. Ctrl+1 through Ctrl+9 on the list should sort by that column, just like a header click. Leaving the screen must also not strand Enter on a destroyed list: on the next screen, Enter should still trigger that screen's command.

Today build() creates the person list, connects the header's sectionClicked to onHeaderClicked, fills the list and shows it. Nothing else listens to keys or double-clicks on the list, so Enter there is swallowed. The existing test even pins this down: Enter on the list opens nothing, and only Enter on the window itself runs "&Visa resultat". teardown() just deletes the list and hides the shared buttons. Focus that sat on the list then goes wherever Qt puts it, and the test for the back path does not yet expect the window to hold focus so that Enter is "&Nytt test" (command 91) on the next screen.

For Enter I reuse the runOnEnter helper from enter_key.h, which the results screen also gets for its lists. It is bound to command(CMD_ENTER), so Enter on the list behaves the same as Enter on the window, including the "no one selected" message. The double-click goes through QTreeWidget::itemDoubleClicked to that same command. For sorting I put a small event filter on the list instead of window-wide QShortcuts. The keys should act only while the list has focus, and a filter keeps the mapping in one place. I pull the key-to-column mapping out as a free function, sortColumnOfKey, declared in the header, so it can be tested without building a screen. It strips KeypadModifier and GroupSwitchModifier, so keypad digits and layout switching still count. It requires exactly Control, and it accepts Key_1 up to Key_1 plus kPersonListColumns (exclusive). Anything else returns -1 and falls through. The filter calls onHeaderClicked, so the list is re-read and sorted exactly as a header click would do it.

In teardown, while the list still exists, I call host_.focusWindow() before deleting it. That way focus lands on the window, where Enter becomes the next screen's command.

Tests should pin down several things. Enter, keypad Enter and a double-click each open results for the selected row. Enter with no selection asks for one. In the every-control sweep, Enter on the list now opens results. After Back, the window has focus and Return leads to the personal-data screen. Ctrl+digit sorts like a header click, and out-of-range digits or extra modifiers give -1.